The program icon is drawn from the SVG at run time, so the app needs the Qt SVG module and its renderer just to show its own icon. I want the icon and pixmaps at every needed size to come without rendering SVG when the program runs, and to look the same as now.

Today ProgramPixmap builds a transparent pixmap of the requested size and paints ":/vantrel/vantrel.svg" into it with QSvgRenderer. ProgramIcon calls that for 16, 24, 32, 48, 64, 128 and 256 pixels and adds each pixmap. Every icon therefore pulls in QPainter and QSvgRenderer when the program runs. The comment I'm adding says the build renders vantrel.svg into one PNG per size (src/CMakeLists.txt). I still need to check that this rule exists and that the PNGs are listed in the resource file under ":/vantrel/vantrel-<size>.png".

I'll make ProgramIcon the base. It calls addFile for each size with an explicit QSize, so Qt can pick an image without decoding all of them. ProgramPixmap then just asks that icon for a pixmap at the size, with a device pixel ratio of 1.0. A size that is not on the list gets scaled from the nearest file rather than drawn sharp. That is acceptable, but callers that use odd sizes probably deserve a look. Any leftover SVG module linkage also needs checking. A test should check that ProgramIcon offers all seven sizes. It should also check that ProgramPixmap(32) comes back as exactly 32×32 and is not null.